Right now the "largest outline font size whose line height fits a cell" logic is locked inside the font helper and hardwired to DejaVu Sans Condensed. Other drawing code needs the same fitting for different typefaces and has no way to get it short of copying the loop. Make that fitting usable from elsewhere for any family, while keeping how ProgramFont picks fonts today.

Today NarrowFontForCell sits in the anonymous namespace. It builds a QFont for "DejaVu Sans Condensed" and counts pixel sizes down from the cell height while the size is above 1. It stops at the first size whose QFontMetrics height is no more than the cell height, and it falls back to the last size tried. ProgramFont calls it only for SmallFonts when the cell is more than a pixel below kSmallFontsStrike. The family is baked in and the function can't be reached from outside the file. That is the whole problem for callers that want a different face fitted to a cell.

My plan is to move the function out of the anonymous namespace, give it a family parameter, and call it OutlineFontForCell. The name says it gives back a sized outline face, not only a narrow one. I'll declare it in the header next to ProgramFont with a comment. I considered a second wrapper per family, but that would copy the search loop each time. ProgramFont will pass "DejaVu Sans Condensed" explicitly, so its output should not change. The edge case carries over unchanged: for very small heights nothing may fit, and the font ends up at the last size tried. A test should check that for a few families and heights the returned metrics height is no more than the cell height, and that ProgramFont's small-cell result is the same as before.